A few lines in the demo-installation code that writes the sample payment orders and bank files run past the project's line-length limit. These are one entry in the demo order table, the string that builds the bank definition text around the own-account number, and the `if` that creates the order folder and returns early. The formatter flags them, and they are awkward to read in side-by-side review. Bring them within the limit so the file is clean under the formatting check. The generated demo data and control flow must stay exactly as they are.

Three spots are too long. In `WriteDemoPaymentOrders`, the `lines[]` entry for "Kancelářské potřeby a.s." is longer than its neighbours, mostly because of the supplier name, and goes over the column limit. In `WriteDemoBankFiles`, the concatenation that builds the definition text puts the "Cislo vlastniho uctu [C1-18]" literal and `std::string(kDemoOwnAccount)` on one line. The `create_directories(NativePath(made.DataPath + kDemoOrderFolder), ec) && ec` check carries its `return false;` on the same line. None of these is wrong in behaviour. They are formatting only.

I am wrapping them the way the formatter would. For the table row, only the trailing `payment` moves to a continuation line, because reordering or shortening fields would change the data. The string concatenation breaks before `std::string(kDemoOwnAccount)`, which matches how the earlier parts of that expression already put `folderText` on its own line. The early return goes to its own indented line without braces, keeping the one-statement form. Adding braces or pulling the path into a local would also work, but it goes beyond a pure reformat.

The risk is low but specific. The wrapped string must still concatenate to the same bytes, including the `\"\r\n` terminator. The `&& ec` condition must be kept exactly, so that an already-existing folder is not treated as a failure. A useful check is that the demo QIR_BANK.INI and the order files are written byte-identical before and after. Running the formatter's check mode on the file should then report nothing.